Saving from an image fails for any entry whose name is longer than the output folder can hold in one name. A file named with 300 characters is counted as a failure with "File name too long", and everything inside a folder with such a name is lost too. Such names should be saved under a shorter name that keeps the extension and whole characters and keeps different long names apart, and the save status should say how many names were shortened. Very deep trees should also save without the cost of each folder growing with its depth.

Today OutputFolder knows folders only as host path strings. m_folders maps a parent path and an asked name to the path it made, and m_files maps a path to the entry written there. To reach a folder, openFolder starts at the root and walks the path one component at a time without following links. Only one descriptor stays open, m_openFd for m_openPath, so the files of a single folder share it. Each time the walk moves to another folder, that folder is opened again from the root. So a folder at depth d costs d opens, and going down and back up a deep tree costs about the square of the depth. Names are passed to the host exactly as the image gives them. When one is longer than the host folder allows, the open fails, and the save engine counts and reports it as a failed file.

I want to fix both problems in one place, because both come from the same thing: folders are handled as strings rather than as a tree this object knows. I will turn each folder into a Node in m_nodes. A node has its host name, its parent's index, and its level below its top folder, and Folder is an index into m_nodes with the root at 0. Folders outside the root become top folders of their own, found through m_tops. A node is opened from its parent's descriptor, so reaching it costs one open and not one per level.

I will not keep every folder's descriptor open. A wide or deep tree would run out of descriptors. Instead m_chain holds the folders from the top folder down to the one last used. Descriptors are kept for the last kHeldLevels (64) levels of that chain and for every 64th level above them. Climbing back to a level whose descriptor was dropped then reopens it from a held descriptor at most 64 levels up. The path-based overloads of folder and file stay, with at and path to convert, so callers that still pass paths keep working while the save engine moves to the Folder overloads.

For long names I will add hostName. It asks the host folder its limit, falls back to 255 when the folder does not say, and records each shortening in m_shortened. shortenedName has several edge cases to get right. It keeps an extension only when it is 32 bytes or shorter and the dot is not the first character. It adds "~" and eight hex digits of an FNV-1a hash of the whole name, so two names that share a long start stay apart and the same name always gives the same result. It cuts only between UTF-8 characters. When the limit is no longer than the tag plus the extension, it still returns something nonempty from the hash. Because shortening can make two asked names land on one host name, I will key folders both by the asked name (m_asked) and by the host name (m_onHost). m_files is keyed by parent and host name, so the existing numbering with " (2)" should still separate them. Whether a numbered name can go back over the limit still needs a look.

Outside this class, SaveEngine needs a saveFolderFile that takes a Folder, shortenedNames and shortenedStatus. When any name was shortened, the status should read "3 names were too long for the output folder and were shortened" (with the actual count). The folder writers should count the files below a folder that cannot be made as failures, each with its path and the reason. The move constructor has to move the new members as well.

The old test that expected one failure for a 300-character name is now wrong. The new one should check that no failures are counted and that three shortenings are reported. It should cover a 404-byte name of "é" characters that keeps ".txt", stays within 255 bytes and keeps whole characters at its start, plus a plain long name and a long folder whose contents can be read back. A unit test of shortenedName should check that a name that fits comes back unchanged, that the result is exactly the limit, that the extension is kept, that two similar long names differ, that the result is deterministic, that a cut never splits a two-byte character, and that very long extensions and tiny limits are handled.